The settings window reacts to the arrow keys in ways it should not. Today an arrow moves the focus between controls and, inside a group, checks whichever option it lands on, so one stray keypress can change a choice. In the window only Tab, Shift+Tab and Space should act on the controls; the arrows should leave the focus and every choice as they are. The two group captions are also vertically centred in their rectangles and should sit at the top instead. The settings record should hold only the two real choices per group, not arbitrary integers.

The window gets its initial states from two integer fields. The constructor checks `regular_` when `FontSize` is non-zero and `large_` otherwise, and does the same with `PageHeader` for every page and first page. `Save` writes 1 or 0 back. So a record of {2, -1} or {0, 5} is legal and the window has to interpret it. The record is moving to enum fields, `fontSize` and `headerPlacement`. The window then compares against `FontSize::Regular` and `HeaderPlacement::EveryPage`, and `Save` stores the enum values. Every brace-initialised `Settings{a, b}` in the tests stops compiling, and every check on `settings.FontSize` has to become a comparison against an enum value.

I don't want to rewrite each case by hand, so I'll use a small test helper, `Choices(fontSize, pageHeader)`, that builds a record in the old 0/1 terms. It probably maps 0 to Large and FirstPage and anything else to Regular and EveryPage. That is why `Choices(2, -1)` still ends as Regular and EveryPage after a save. The assertions take the form "is Large" equals "value == 0", so they read the same as the old integer checks. The mixed initial-state cases become {1,0} and {0,1}, because odd integers no longer mean anything.

For the arrows, the cause is Qt itself. Auto-exclusive radio buttons handle arrow key presses in their own key handling: they move the focus to a sibling and check it. Overriding `keyPressEvent` on the window is too late, because the button has already used the key. Turning off auto-exclusivity would break the exclusive groups that `OptionsStayExclusive` relies on. Subclassing each button type would add classes just to drop four keys. So I'll install the window as an event filter on the five controls, the four options and Save. `eventFilter` returns true for KeyPress events whose key is Left, Right, Up or Down, and passes everything else to `QWidget::eventFilter`. Tab, Shift+Tab and Space go through untouched, and `focusNextPrevChild` still handles the round. The filter ignores modifiers, so Shift plus an arrow is swallowed as well, which seems right. When no control has the focus, the arrows reach the window itself and are not filtered. That case still needs a look, but nothing there should check an option.

`OptionsStayExclusive` currently ends by asserting that Right moves from every page to first page and checks it. That assertion is now the bug, so that part goes. A new test, `ArrowKeysDoNothing`, gives the focus to each of the five controls in turn, presses all four arrows and expects the focus to stay put. At the end it checks that regular and every page are still checked and the window is still visible. The last check catches an arrow that somehow triggered Save.

The captions are simpler. `AddLabel` sets `AlignLeft | AlignVCenter`. It should be `AlignLeft | AlignTop`, so the text stands at the top of its rectangle next to the group. To test this without pixel comparisons I need the window to expose the two labels, probably through accessors such as `fontSizeLabel()` and `pageHeaderLabel()` in the header. The test then checks for exact alignment equality and prints the label text on failure.

Other tests also move to the new record: the loader and saver tests, and the huge-file and non-regular-file fault tests. In this file the remaining work is the include for the helper's header and `<array>` for the control list. The `RunReturnsAtOnceWithoutAWindowingSystem` and `ClosingOtherwiseSavesNothing` checks are rewritten in enum terms without changing their meaning.